The label preview in the envelope style settings ignores the "自動改行" (automatic line wrap) options for address 1, address 2, name 1 and name 2. A long horizontal line is always drawn as one line that runs past the label's right edge, so the preview does not match what is printed. When wrapping is on and the writing is horizontal, the preview should wrap that line just inside the label's right edge.

Right now TItemImage holds a single horizontal mode. It sizes itself to horizontalAdvance of the text and draws the text at the ascent, so a long address simply spills beyond the envelope panel. The form already has the four word-wrap options, but nothing passes them to TPaperImageWidget, which has setOneLineOptions and nothing similar for wrapping. I plan to give the item image an optional wrap width. When it is zero it keeps today's one-line path. When it is positive it measures with boundingRect and Qt::TextWordWrap inside that width, and it paints with drawText into rect() using the same flag. The widget gets setWordWrap, which takes the four flags in the order Add1, Add2, Name1, Name2, plus an applyWordWrap helper. The helper sets each width to the panel width minus the item's x minus 2, and uses zero for vertical writing or when no style is loaded.

The wrap width depends on position, so ActionChangePrintIchi has to reapply it after moving the items. Vertical styles never wrap. In the form, ActionLabelCaptionSet should pass the options. Also, ticking a one-line option should clear the matching line-2 wrap box, because the joined line leaves nothing in it to wrap. A test should check that a long Add1 ends exactly at panel width minus 3, that it becomes at least two lines tall, that Add2 stays unwrapped, and that switching HoriVerti to vertical resets the width to zero.